Allocating the model's arrays costs more memory than the run needs. Every stress cube is sized seams × nx × ny at 8 bytes per element, whatever the options. That includes the surface-effect stress when surface effects are off and both multiple-seam stress cubes when there is only one seam. A separate nx × ny work matrix is also allocated. On large grids this waste limits how big a model fits in memory. Only the storage that a result is actually computed or written from should be held.

Right now AllocateArrays unconditionally builds five n × nx × ny double cubes: totalStress, overburdenStressCube, surfaceStress, multiSeamStressA and multiSeamStressB. It also builds a workMatrix over 1..nx, 1..ny. The per-seam loop then zero-fills four of those cubes for every seam. surfaceStress only matters when m.surfaceEffects == 1. The two multi-seam cubes only matter when there are at least two seams to interact. workMatrix looks like leftover scratch space, and I would drop it from CModelDat outright rather than keep allocating it. Before that, I need to confirm with a project-wide search that nothing still indexes it.

I want to keep the existing pattern of the safety-factor cubes, which are already allocated only under m.safetyFactors == 1. So the two always-needed cubes stay in the loop. surfaceStress is guarded by surfaceEffects == 1, and the multi-seam pair by n >= 2. The zero-fill loop has to tolerate the cubes that are now unallocated, so it checks cube->empty() before filling. FreeArrays can keep clearing all of them, because Clear on an empty cube should be harmless; that is worth confirming. Its workMatrix.Clear() goes away, and so does the one in ClearModelData. The member declaration is removed too.

The risk is code elsewhere that reads surfaceStress or multiSeamStressA/B without the same guards. An example would be an output writer or a summation into totalStress that adds surfaceStress regardless of surfaceEffects. Every reader of those cubes needs a look to make sure it is gated by the same conditions. Tests should run a single-seam model without surface effects and a multi-seam model with them. Both should produce unchanged results, and the first should complete without touching the empty cubes.